At fractional scales such as 150%, a box's top or left border line can vanish when the application font is enlarged, for example to 14 pt. Every list and description box should keep whole borders at any font size. The regression test should also cover the larger font.

The test boxBordersStayWhole takes only a widget name per row, so it checks the borders at the default font. It cannot catch the case where a larger font moves the layout so that a box's own top or left edge lands partway through a device pixel. That pixel is left to what lies beneath, and the frame line drawn there disappears. The existing paint code handles a frame line that shares a pixel with the viewport, not this one. So the widget side redraws the frame, shifted onto the first device row and column that belong wholly to the box, clipped to that strip. Doing it after the whole paint event finishes means nothing paints over it.

For the test, I add a points column and build each of the three rows twice. One run uses 0.0, meaning the default font. The other uses 14.0, with ", 14 pt" appended to the row name. The test body fetches points and holds an ApplicationFont for the duration. I should probably check that this helper treats zero as "leave the font alone" and restores the previous font when it goes out of scope. The rows only bite under a fractional QT_SCALE_FACTOR, as the existing comment says.